When the printer cannot start a document, the boleto printouts ("imprimir todos", the single print, and the carnê plan) and the other printouts drawn straight on the printer show the generic support message, "Número  482 - Informe este número ao suporte.", before they offer a PDF. The user is not told what went wrong. When the failure is at the very start, the message should say that the printer could not start the document, and then the PDF offer should follow. A failure on a later page should keep the numbered support message. In both cases there should be no exception, and the due date the window showed should be kept.

Today a printer that throws as its document opens is reported through the launchers' common trap, the same as any other error, so the first-page failure and the later-page failure give the same "Número  482" text. The only difference the tests see is that page 1 then asks "Deseja salvar em PDF?". The cause is that the shared direct-printing path has no wording of its own for a printer that never started. The fix belongs there, with the failure settings each printout passes in. It should not go in each boleto window, so the fichas, histórico and preview printouts change with it. The preview also moves onto that shared path instead of its own QPrintDialog handling, so its printer is looked at as the document opens.

For this test file the behaviour I want to pin down is narrow. In the loop over pages 1 and 2, page 1 now expects "A impressora não pôde iniciar o documento." followed by the PDF question answered vbNo. Page 2 still expects the numbered message with no PDF offer. The later single-print check with a first-page failure expects the new text too. The rest stays the same: no throw, txtvencimento stays "15/01/2024", no document is closed, and frmcarne stays loaded. I also update the comment above the test to say the printer that could not start now says so.

CarneComFalhaNumaPaginaSeguinteNadaImprime gets the same page-dependent expectation for Plano_30. I need to be careful that the expected-box order is exact: the start message first, then the PDF question. The caixas helper probably checks the order of the messages as well as their text, so the order matters.